The freight print job tests for "database error on the second bill" and "cancel on the second bill" each repeat the same setup. They add bills 1 to 3, open the list form, select all three, and hook the query's row-change signal so that something happens once bill 2 becomes current. The copies can drift apart, and writing further second-bill tests means pasting the block again. I want that shared arrangement in one place, so each test states only what happens on the second bill. The tests should behave exactly as they do now.

Two tests in this file open identically. They create bills 1, 2 and 3 on the fixture, call openForm, select all three, and connect to Q_Fretes' currentRowChanged. The handler checks that the query is active and that NUMERO_CTRC is 2, then runs a test-specific action. In one test that action drops KOBRI_FIN__ESPECIE_COBRANCA. In the other it presses cancel on a CancelOnce user. After that both add bill 4 and print. Only the action differs. This is a maintenance problem, not a behaviour bug.

I will add a helper in the anonymous namespace, next to billOnPage. It takes the fixture and a std::function<void()> for the second-bill action, does the setup, and returns the form by reference. Returning the reference keeps the call sites unchanged, because they still use `form` afterwards. One test takes a pointer to it for F_Fretes_CTRC. I also considered a gtest fixture subclass or a method on FreightFixture. A free function with a callback is lighter, and it leaves FreightFixture alone because the bill numbers and the row-change hook are specific to these tests. addBill(4) stays in the tests rather than in the helper. That keeps the helper's meaning exact: bills 1 to 3, all selected. It also keeps visible that bill 4 is created after selection, which the tests likely depend on, since it shows whether the refresh picks it up. Using std::function needs <functional>.

Lifetimes need care. The connect lambda outlives the helper's stack frame. So it must capture the form by reference, which is safe because the fixture owns the form. It must copy onSecondBill by value, not capture the parameter by reference, or the lambda would point at a dead std::function. The callbacks passed in capture `fixture` and `user` by reference, and both live for the whole test body, so that is fine. In the cancel test, `user` has to be declared before the helper is called, and it is. The helper connects without a context object, as the old code did. So the connection ends only when Q_Fretes is destroyed, which is the same as before.

No new test is needed. Both existing tests must still pass with the same assertions. The error test still needs the captured exception and the close-and-refresh outcome. The cancel test still needs nothing sent and the list refreshed. If either now fails, it probably means the callback is not firing on bill 2, most likely because of the capture.